When counting the taken neighbours of a board place, a taken piece in the very first place (index 0) is probably not counted, so pieces next to it report too few taken neighbours. The first place's taken flag should count like any other.

The existing arrange test in BoardWnd checks counts and covers but never marks the first piece as taken. So nothing pins down how CountTakenNeighbours treats place 0. I suspect the neighbour lookup skips index 0, for example by treating 0 as "no neighbour" or by starting a scan at 1. The test also sets m_bTaken to 2 rather than 1, so any code that compares the flag to exactly one value would miss it too. Which of these applies still needs a look in the counting code. The fix belongs there: an explicit "no neighbour" value, and a plain non-zero test on the flag. I do not want to special-case place 0 in callers.

The test marks Piece(0) as taken with a value of 2 and expects CountTakenNeighbours(1, 0, false, false) to return 1. The meaning of the last three arguments is unclear from the call alone. I keep the final check that ArrangedPiece(33) is null after this, so that check still runs once a piece is taken.